Levels write each effect's settings inside its own entry under "_EFFECTS_", for example "_EFFECTS_ { one { _FILE_FX_ { fx\a.fx } } }". The effect manager does not read those nested settings: it looks each listed name up across the whole level tree instead. Effects that are set up this way should load from their own entry. Older levels, which list bare names and define them elsewhere, must keep working. The effect-manager tests should cover both layouts. They also need to keep passing now that console lines carry time stamps.

Today `LoadEffects` walks the children of the "_EFFECTS_" section, up to the listed count, and calls `AddEffect(name, tree)` for each one. `AddEffect` resolves the name with `tree.iLookId(name)`, which finds the first node of that name anywhere in the tree, and then reads "_FILE_FX_" and "_FILE_" under that node. The listed child itself is used only for its name. Whatever a level nests under it is never consulted. That does not fit how levels are written, with each effect's keys inside its own entry in the list.

My fix is to give the loader the listed node as well as the name. I will add a private `addEffect(name, tree, listedNode)`. The public `AddEffect` will forward to it with 0, so outside callers keep the whole-tree lookup. `LoadEffects` will pass the child it is iterating. The listed node counts as the effect's home only if it actually has something under it, meaning `iCountParams` plus `iCountKnots` is above zero. Otherwise the code falls back to `iLookId(name)`. I prefer this to always using the listed node, because a bare name in the list has nothing to read. I also prefer it to always searching the tree, because a nested definition may share its name with an unrelated node elsewhere. Everything after the id is resolved stays as it is: the count goes up before anything is built, a failed effect still uses up its number, and only successful effects are linked into the list.

The fallback has a subtlety. "First node of its name in the tree" may well be the bare list entry itself when the definition comes after the list, and then nothing is found. So the test for the fallback puts "first"'s definition before "_EFFECTS_". In the lookup-by-name test, the "twin" definition moves ahead of "_EFFECTS_ { twin twin }" for the same reason. Both twins are keyless, so both fall back to that one definition, and `FindEffect` should still return the first twin. I will also update the header comment to describe the new rule.

Separately, console lines now carry a "[mm:sss] "-style time-stamp prefix, so exact comparisons against `loggedLines` no longer hold. The test helper will get `loggedMessages`, which strips a leading bracketed run of digits and colons followed by "] ". It will leave any other text alone, so "[+] Effect:  first" keeps its "[+]". This test file and the object and static-object tests will switch to it. I will also give `LoggedLine` a `PrintTo` so that failing comparisons print readable pairs rather than bytes.

The main test should pin down a mixed level. "first" is defined at top level before the list and listed bare. "second" is nested with a missing fx file. "third" is nested with its own fx file and a parameter file. The test then checks four things. Stderr reports only the missing file. The console shows "first", an "_ERROR_" line for the missing file, then "third". The summary reports 3 Effects. The first entry is numbered 1, and "third" keeps its later number rather than closing the gap. The no-camera test will use the nested form too, so that a nested-only effect can be found by name.

I will leave the empty-level test alone apart from the helper switch. It still expects only the "0 Effects" comment, which confirms the stamp stripping handles the comment line. The `DrawHudText` change in the same batch is unrelated to this file.